When a tool from the Tools menu runs, the picture handed to it is written to an exchange file in the settings folder. Other users can read that file, and it stays behind after the program exits. It should be readable only by its owner and be gone when the program ends. Running a tool with no picture shown should start nothing.

Today RunTool writes the exchange bitmap only when there is a picture, but it starts the program either way. The file takes whatever mode the umask gives. If an earlier run left the file open to all, that mode probably carries over when the file is rewritten. Nothing removes the file at exit, so the user's picture stays in the settings folder. I'll make RunTool write the file so only this user can read it, and have it tighten an existing file too. With a null picture it should write nothing and start nothing. A new DeleteExchangePicture(folder) removes the file, and the main window's exit and end-session steps call it through OptionsWiring. The menu handler should check that a picture is shown before it starts anything.

Tightening only the file leaves the folder open to listing, so the settings folders the program creates should be made 0700. A folder the user made keeps its own mode. The test should check that the file and folder modes exclude group and others, and that a file loosened to ReadOther is tightened again on the next run. It should also check that deleting removes the file, and that the starter is never called without a picture.